Some preset files never show up in the preset menu. A typical case is one whose name has a trailing space, such as "User/Trailing Space .morv" sitting next to "User/Trailing Space.morv", because no cleaned id leads back to it. These files should be listed, loadable and deletable by their own path. Loading or deleting such an entry must act on exactly that file, never on the namesake that answers to the trimmed id.

Today the catalogue lists a file only under getPresetIdForFile. That returns empty for a file that every cleaned id leads past to another file, so such a file is invisible. I want a fallback id for it: its own relative path below presetsRoot, "/"-separated (backslashes replaced on Windows) and with its extension. I accept that path only when it is already trimmed and when readingsOf gives it a literal reading that is exactly this file. Otherwise, for example a top-level name starting with a space, I return empty and the file stays unlisted. A new path-based id is better than a new cleaning rule, because it leaves the existing rules alone.

rememberLoadedPreset currently demands that resolvePresetFile(key) equal the file, which a namesake defeats. I'll relax that to "the file is one of readingsOf(key).inOrder()", which needs <algorithm> for std::find. That still refuses an unrelated file. The catalogue also has to carry each entry's file, and the delete dialog has to capture the file it names. Tests should pin down three things: the trailing-space file gets listed under its path id; loading it ties the id to that file; deleting it removes that file and not its namesake.